Three CLI test files each carry their own copy of the helper that runs karo-cli as a separate process and collects its exit code, stdout and stderr. Two also copy a small file-writing helper. The copies have drifted in timeout and TMPDIR support. The tests should run the CLI through one common helper so fixes land once.

The report test file defines its own CliRun struct and a cli() function. That function can set TMPDIR in the child's environment when a temp path is passed, and it waits 60000 ms. It also has a write() helper that puts bytes into a file inside a QTemporaryDir. Another CLI test file has the same struct, a cli() with no TMPDIR option and a 30000 ms wait, and its own write(). A third, the print test, has cli() with a 60000 ms wait. These are three copies that already differ.

I plan to move them into one cli_run.h under karo::test and pull them in with using-declarations, so the test bodies stay as they are. The shared cli() has to keep the optional TMPDIR argument, because the report tests depend on it. It also needs one timeout long enough for the slowest caller. Probably 60000 ms, though the header still needs a look. Each file keeps the Qt includes it still uses itself, like QDir, because QFile and gtest presumably come from the header now. Every existing test should still pass without changes. The report test that points TMPDIR at a scratch directory is the one that shows the shared helper keeps the environment override.